The convert tool now hands on the same pictures that a plain `qx export` writes: the player's 16-bit pixels, widened to 8 bits per component. Its tests still compare against an export taken with `--display rgb888`, so they check the wrong reference. The default-quality bound also assumes 40 to 44 dB, which these small, grainy scenes do not reach once 4:2:0 chroma is counted. The damage test overwrites bytes at the exact middle of the file, and that does not reliably produce damage. The tests should check what users actually get, against honest bounds.

Today the convert tests build their reference pictures with `exported_888`, which runs `export <movie> shown --png --display rgb888`. That matched the old `MoviePictures`, which opened movies with `QX_PIXELS_RGB888` and swapped blue and red out of 32-bit words. `MoviePictures` now opens with `QX_PIXELS_RGBA` and copies the components in order. The pictures handed to the encoder are therefore the ones the default export writes, 16-bit pixels widened to 8 bits. Comparing them against an 8-8-8 display export measures the gap between two renderings, not the encoder's loss. I will rename the helper to `exported_pictures`, drop the display flag, and use it in both the show-time test and the lossless test. The lossless test can only hold exact equality if the reference is the same picture the encoder received. The export-streams test that compares y4m output with a PNG export needs the same flag dropped.

The `DEFAULT_QUALITY_PSNR` of 36 was set against the old reference, and its comment quotes 40 to 44 dB. `rgb_psnr` runs on `planes_to_rgb` of the decoded VP9 planes, so the score includes the 4:2:0 chroma subsampling. On these 96 by 64 grainy test scenes that lands around 31.3 to 36 dB, while the demo movie reaches 36.7 to 38.5. A bound of 30 leaves a little margin under the worst scene and still catches a broken default. I will give both sets of numbers in the comment so the choice can be checked later. I considered raising quality or switching to full chroma just to keep 36, but that would change what users get for the sake of a test.

The damage test writes 16 bytes of `0xEE` at `bytes.size() / 2`. Where that lands depends on the movie's layout. Probably it often falls inside compressed picture or sound data, which may decode quietly or fail in a way that is not reported as damage. The test then asserts the tool "says so", so it may be flaky. Overwriting a chunk header instead makes the damage certain and structural. I will walk the chunks from offset 0, reading each chunk's length from the three little-endian bytes at offsets 4 to 6. The walk stops at the first chunk start where start plus 8 is no longer below the middle, and I overwrite the 8 header bytes there.

The edge cases are in that walk. It assumes the file opens with a chunk at offset 0 and that the length in bytes 4 to 6 moves to the next chunk header. Whether that length counts the header itself needs a look against the writer. A zero length would make the loop spin forever; that cannot happen with a well-formed movie from `make_movie`, but the layout assumption is worth confirming. The walk also needs to stop inside the file, so the replace of 8 bytes stays in bounds. The loop condition only keeps each start it steps from below the middle minus 8; the last step adds a chunk length, so staying in bounds rests on that length being right.

The tests should pin down four things. Every converted frame stays above 30 dB against the default export. Lossless output equals that export exactly, both at scale 1 and when scaled by 2. A broken chunk header still lets conversion finish with status 0 while the tool reports the damage.